The interactive shell gives little help. There is no way to list commands or see a method's parameters. A mistyped member or parameter name yields only the bare "Unknown name" error, and nothing completes object handles or paddle control names. When the controller library can't be loaded, the user sees only the module's "Init DLL failed", with no file name and no loader reason.

I want the shell to offer help, "did you mean" suggestions and completion. I want a load failure to name the library and the reason it failed. None of this may change the result lines that scripts depend on.

The session stores objects in a vector indexed by handle minus one. Releasing an object only resets its slot, so the vector keeps null holes forever. handleOf scans the vector for a matching identity and otherwise appends, which makes the new handle the vector size. That works for lookup. It is awkward for anything that must list the objects that are still alive, as completion of "$N" handles has to, because every caller would skip the holes. I will change the store to a map from handle to object, with a counter for the last handle issued. Release then erases the entry, and iteration visits only live objects. The counter only grows, so a released handle is never reused, just as append-only pushes behaved before. objectOf reports "No object $N" for a missing key as it did for a hole.

describeMember already finds the object's interface by walking the server classes and taking the first default interface the backend says the object supports. Hints and completion need that same answer, so I will pull the walk out into a small helper and have describeMember use it. The result stays the same: the first supported class still wins, and the getter fallback still applies when no method matches or preferMethod is false.

The suggestion logic applies only when the call fails with kDispUnknownName and the interface is known. If the backend names no unknown parameter, the bad name is the member, so I suggest from the interface's member names. Otherwise I collect the parameter names of every member whose name matches case-insensitively and suggest from those. The hint goes into a separate field of the Outcome and never into its lines. That keeps the "error 0x80020006 …" line exactly as scripts see it today, and the shell can print the hint wherever it shows commentary; where it prints still needs a look.

Listing live objects has one special case. The driver object is created lazily, and creating it loads the controller. Completion must not trigger that, so I list the driver under its own handle with the telescope interface, which is known in advance, unless the driver has been released. Paddle control names come from the backend's optional list and are empty when it has none.

For load failures, the module's messages already pass through execute, which prepends them to the outcome lines. I will run each of those lines through the controller-load explainer, so a failed library load also reports the path and the loader's reason. The message lines themselves stay as they are. The console message window does the same for text it prints directly. I should check that one message line cannot reach both paths and be explained twice. Finally, printLines moves here and takes the output stream as a parameter, so the new shell file and the script runner can share it.

Tests should cover several things. The shell's help and typo lines must leave the result lines byte-for-byte as before, and "get Nmae" must still produce the plain unknown-name error. A missing controller must put "cannot load the controller library <path>: " and the loader's reason on stderr. Releasing an object must leave its handle invalid while other handles keep working. A misspelled parameter must produce a suggestion drawn from that method's parameters.